Parameter values written in the RFC 2231 form, with their own charset and percent-escaped bytes, have no way to be turned into the text we show from headers. Such a value should decode in the charset it names, just as any other header text does.

GetExtendedParameter already gives me the raw bytes of an RFC 2231 value and the charset it declares. What it does not give me is a display string. The header text path already handles encoded words: their charset is decoded, and a charset that no word could name is read as us-ascii. So I want to reuse that path rather than write a second charset decoder. I can wrap the bytes as one B-encoded word, with Base64Encode into an auto_buffer, and hand it to the same reading every header text gets. Q encoding would need escaping rules. Base64 needs none.

The edge case is the charset itself. If it is empty, or ScanToken does not consume all of it, it cannot stand inside "=?...?B?...?=" and could break the word. In that case I write us-ascii, which matches how such charsets are read anyway. Tests should cover a UTF-8 value, an empty charset, and a charset containing a space or "?", which should fall back to us-ascii.